When an installation is undone and a file extension's key had no earlier type to restore, the cleanup uses its own hand-written rule for what to delete. That rule assumes the extension's default value is still present, so a key holding just one other value can be deleted outright, taking that value with it. It also behaves differently from the general default-value restore used elsewhere. Separately, when that general restore removes an emptied key and the system refuses, the refusal is silently treated as success. Both paths should behave the same, and any refusal should be reported so the entry is kept.

In the extension branch of the restore, a non-empty s.Before already goes through SetDefault. Without an earlier type, the code opens the key with KEY_READ | KEY_WRITE and calls RegQueryInfoKeyA to count subkeys and values. It deletes only the default value when subKeys > 0 or values > 1. Otherwise it deletes the whole key and calls Keep(s, TKeptReason::Failed) if RegDeleteKeyA fails. The "values > 1" test quietly assumes that one of the values is the installation's default. If that default is already gone and exactly one other named value remains, values is 1, so RegDeleteKeyA removes the key and the foreign value with it. If the open fails, nothing is recorded at all.

SetDefault's no-value path already does this job in a better order. It deletes the default value first, then asks KeyState whether the key is now Empty, and removes the key only in that case. That checks what is actually left rather than guessing from counts taken beforehand. So I want the extension branch to build a TFoundValue whose Present flag reflects whether s.Before is non-empty and whose Text is s.Before. It then makes one SetDefault call and keeps the entry as Failed whenever that call returns false.

For that to work, SetDefault has to stop returning true unconditionally after trying the key deletion. It should return true when KeyState reports the key as not Empty, or when RegDeleteKeyA succeeds, and false otherwise. The comment should say that false means the system refused. Every other caller of SetDefault can now receive false where it used to get true, so I still need to check that each one handles that sensibly. I also need to confirm that TKeyState::Empty really means no values and no subkeys, and look at what the hidden open-failure branch at the top of the no-value path returns.

Tests should cover these cases. With no earlier type, a key holding only the installation's default value is deleted. A key holding the default plus one named value keeps that named value. A key holding one named value and no default is left alone. A key with subkeys keeps them and loses its default. With a non-empty Before, the default value is set to it. A refused key deletion should leave the entry kept as Failed.